With an increment but no moves to go, the move time cap keeps no reserve. The clock settles near four increments (about 236 ms at 2 s + 50 ms), where the fixed cost of every answer or a short delay loses on time. Increment clocks should keep the same reserve as sudden death and still spend about the increment per move.

Today `moveTimeCap` handles moves-to-go and increment clocks in one branch. Moves to go give an equal share, and an increment gives `available / 8 + halfInc`, capped at `available`. Only sudden death subtracts `clockReserveMs` before sharing, and it returns nothing once the clock is down to the reserve. With an increment, the steady state is where an eighth of the clock equals half the increment, so around four increments. Nothing there pays for the round trip or the first depth, which no share controls. I split the branch. Moves to go keep their equal share, because the clock refills at the control. Every other clock shares only `spendable = available - clockReserveMs` and returns 0 when that is not positive. An increment clock then gets `min(available, spendable / 8 + halfInc)`, which settles at four increments beyond the reserve. Sudden death keeps its thirtieth. The zero-remaining case still returns half the increment.

One change in behaviour is that a small clock with an increment now gets 0. For example, 40 ms at +100 now gives 0 where it used to give 9. That move answers after its first depth, and the increment rebuilds the clock. The header comment on `moveTimeCap` and on the reserve constants needs rewording to cover every clock without moves to go. The tests should update the cap cases, including 2000 ms + 50 giving 188 and the 236 and 650 ms cases giving 0. They should also simulate 250 moves for several increment, sudden-death and moves-to-go clocks, each move spending its cap plus 2 ms. The increment is credited after each move and the clock refills at each control. The test checks the lowest clock reached against a floor for each case.